When extracting an entry from a ZIP archive fails, the archiver raises an error with native code 8. That code is the same whether the CRC is wrong, the local header is missing, the method is unsupported, the Deflate data are damaged, or the output is shorter or longer than its recorded size. A user looking at a damaged archive cannot tell what went wrong or which entry caused it. The error should carry a readable detail that names the entry and the cause, for example "CRC mismatch in "text.txt"" or "Unsupported compression method 12 in "text.txt"". The native code stays 8.

Right now TZFItemDecoder::Run answers only true or false. An unsupported method, a negative DataSize, a failed inflateInit2, a zlib error, a short read and output past SizeLimit all come back as the same false. InflateItemData and ExtractItemData in the archiver pass on a bool too. So by the time the exception is built, the reason is gone, and the only thing left to report is native error 8. The cause of the problem is that these return values hold too little information. The exception itself is fine.

I want an enum of failure kinds, TZFReadFailure, declared next to the decoder so the archiver can forward-declare it. Next to it goes one function, ZFReadFailureText, that turns a kind, the entry name, the method and zlib's message into the detail string. I keep Run's bool contract as it is, because callers also rely on its cancel behaviour: a cancel returns true and the size check sorts it out. The decoder records the kind in FFailure, and callers read it through Failure(). I could replace the bool with the enum everywhere instead. But then Run's callers would need reworking, and a cancel, which is not a failure, would need its own value.

Inside the decoder, the simplest way is to move the body into Loop and have Run fill in a default. If Loop returns false without setting a kind, the failure is rfTooLarge when FOverflow is set, and rfDataShort otherwise. Early exits name their own kind: rfUnsupportedMethod, rfEncryptionOverhead for a negative DataSize, and rfDeflateData for zlib errors. For zlib errors I keep zlib's own words in FZlibMessage, taking FZ.msg when zlib sets it and zError otherwise. Z_NEED_DICT gets a fixed phrase, and a failed inflateInit2 gets its own text. The case where Z_BUF_ERROR arrives with no input left must still count as success. The archiver-side kinds are the local header, strong encryption, the missing AES field, no transform, the size and CRC checks, and authentication. Those get set in ExtractItemData and InflateItemData, which now return the kind and pass ZlibMessage out.

For tests, the DamagedEntries cases should pin the exact detail text for each kind while keeping native error 8. That means patched CRC, declared size too small (both deflated and stored), declared size too large, a too-short encryption header, flag bit 6, method 99 without an AES field, and method 12. NativeErrorOf moves into a shared test helper so the detail can be checked there as well.